The log is hard to read on long or offline runs. When downloads fail, the log does not say in one place which data sets failed and why, and an offline run fails dozens of requests for the same one or two reasons. Meanwhile the bulletin poll writes "No active bulletins, aborting." every few seconds for the whole broadcast. I want each distinct failure reason logged once after a batch, naming the data sets that failed for it. Sets that arrived should not be named. The "no active bulletins" line should appear once until a bulletin becomes active again.

RunDownloadBatch calls Update on every data set and then pumps them. Whatever has not finished after MaxPumpPasses is abandoned, and the function only writes an "Excessive download loop" message to stderr before returning the pass count. The individual data sets report their own errors as they go, so the reasons are scattered and repeated. The batch vector is whittled down during the pump, so by the end it only holds the unfinished sets. I need to copy the full list at the start to know what was asked for.

After the pump I group failures by reason in a std::map of reason to names, which gives one "Download failed: reason (names)" line per reason. A set still in the unfinished list gets the reason "not finished after N passes", with N taken from MaxPumpPasses. Otherwise a set counts as failed only if IsBadData is true and it either reports DownloadFailed or carries a non-empty m_errorText. The login keeps its bad flag while it is in use without anything having gone wrong, so IsBadData alone would name it falsely. An empty text becomes "no reason given". Names are deduplicated per reason. For radar this only works if RadarData fills m_errorText where it currently only calls ErrorLine, and that change goes alongside this one.

For CheckBulletins I add a member, m_noBulletinsLogged, to the header. It is touched only on the download thread. The abort line is written when the flag is clear, the flag is then set, and any pass that finds an active bulletin clears it. Moving the dedup into the log layer instead would not be enough, because that layer only collapses directly repeated lines, and other lines fall between polls.

Tests should check that an abandoned data set produces exactly one "not finished after 16 passes (endless)" line and no other "Download failed" line. They should also cover two sets refused with a 404 plus one that succeeds: that should give a single line with the shared reason and both names, in batch order, which is by address, and no mention of the one that succeeded.